When drawing a rectangle of lines or a polyline, the editor should refuse a new line that lies on a stored line of the same part. At the normal working zoom it does not: a shape drawn exactly over an existing line of that part, or along the room's outline that the room carries as such lines, is still accepted. Today the refusal only shows up at zoom 1. The check should hold at the working zoom for lines of any length and slope. Deleted lines of the part should still count, and lines of other parts should not.

Today `SaveAreaShape` (kind 18, rectangle of lines) and `SaveNagasaLines` (kind 17, polyline) both call `IsClearOfBuiLines(mids, rec, code)` before storing. On refusal they show "区画線に接している線は保存できません。" or "線に重なる線は保存できません。". The existing rectangle test even says why it has to switch `BaseZoom` and `CurZoom` to 1: the line test carries a distance bias, so at the working zoom a point exactly on a line of this length still counts as clear. The test is working around the very case the check exists to catch.

I want a check whose tolerance is fixed in display units and whose distances are exact. A point lies on a segment when the half minor axis of the ellipse through it, with the segment's ends as foci, is tiny. With a as the segment length and b and d as the distances from the point to each end, all scaled by the zoom, that half axis is sqrt(((b+d)/2)² − (a/2)²). On the segment it is zero whatever the length. Beside the segment it grows with the offset. Past an end it grows quickly. Rounding can make the value under the root slightly negative, so I clamp it to zero. A threshold of 0.05 display units rejects points on or touching a line and nothing wider.

Adjusting the bias inside `IsClearOfBuiLines` is the other obvious route, but it probably has other callers whose behaviour I should not move, and that still needs a look. I'd rather add `IsClearOfPartLines`, which takes the `MainDRec`, the points, the part code and the scale. Taking the record directly lets me test it without the form. The two call sites pass `MainDList[rec]` and `BaseZoom`. I declare it in the header with a comment on the rule, and the implementation needs `<cmath>` for `std::hypot`.

Edge cases. Elements are matched by `BuiCode` only, so a line with `Status` "0" still counts and a line of another part does not. An element whose coordinates split into fewer than four fields is skipped rather than read as a line at the origin. With the scale at 200, a point 0.0001 off a line is 0.02 on screen and should be refused. At 0.001 it is 0.2 on screen and clear. A point one unit past a line's end is clear. Any single point on a line makes the whole set of points fail.

For tests, a direct unit test should pin those cases down: the middle and an off-middle point of a horizontal line, an end, the two offsets, a point beyond the end, a deleted line, a line of another part, and the middle of a slanted line. It should also check that one bad point among several fails. The rectangle test drops its zoom switch and expects the refusal at the working zoom, with `Inp.InpStep` back at 0. It adds a part 14 rectangle started inside the room whose third side runs along the top side, and asserts the message, an unchanged line count and no new undo entry. That adds one message, so the later "面積のない形状は保存できません。" assertion moves from index 1 to index 2.

A new polyline test stores one line, then redraws it and expects "線に重なる線は保存できません。" with no added line and no undo copy. It then stores one that merely crosses the first, and finally tries one along the room's side, which the room carries as a line of part 3, and expects it to be refused.